The end-to-end input tests have to keep working now that the engine no longer picks SDL on its own. The system driver falls back to a headless one, and the GL context driver has to be installed before use. As things stand, the real-input fixture would open its window with no SDL behind it. The program-driving helper is also flaky. It sends its action once, as soon as the game's window appears, and then waits only five seconds. The game window shows before loading is done, so that early input can be lost and the test fails when nothing is wrong.

The RealInput fixture sets the app title and then calls OpenGLGraphics straight away. It counts on the engine to create the SDL system driver and the GL context driver by default. That default is gone. CurrentSystemDriver now falls back to a headless driver, and GLContextDriver raises an error when nothing is installed. So SetUp has to install both itself, the same way the desktop start-up does now. That means SetSystemDriver(CreateSDLSystemDriver()) and SetGLContextDriver with a TSDLGLDriver, both before OpenGLGraphics, plus includes for the two platform headers.

ProgramUntil has a separate timing problem. It runs the action once, right after xdotool finds the "Candy Cane Arena" window, and then polls waitpid for 5000 ms. The window appears before the game has loaded, and input that arrives while it loads never reaches the menu. Adding a fixed sleep before the action would only guess at the load time. I'd rather act the way a player would and repeat the action until the program ends. So I move the action into the poll loop and run it whenever waited is a multiple of 2000. I also raise the limit to 30000 ms, which gives a slow load enough repeats.

There are edge cases. The window can close between two repeats, and then xdotool would be sent to a dead id. Before each repeat I check with xdotool getwindowname and skip the action if that fails. If window is empty, no action is sent. The helper's comment needs rewriting to say thirty seconds and to explain the repeat. The tests should still expect the exit status they expect now, and -1 when the program is still running after the limit or did not exit normally.